The agent tells one call from a later call that reuses its pjsua id by comparing SIP Call-IDs, and pjsua's call info holds only part of a long Call-ID. Ringing, accepting, rejecting, ending or sending a digit on a conversation whose call has ended can still reach the wrong call. The refusal of a call for an inactive account can also land on a later call. Every request on a conversation should reach that conversation's call or nothing. Tests also need a way to lower the number of call slots, through W4_TEST_MAX_CALLS, so that ids get reused after only a few calls.

Today an incoming call's Call-ID is copied out of rdata in onIncomingCall and stored with the conversation. Each later request passes it to the w4sua wrappers: w4sua_call_answer for ringing, accept and reject, w4sua_call_end, and w4sua_call_dial_dtmf. ended() compares it, as a prefix of sizeof info.buf_.call_id bytes, against pjsua_call_info.call_id. That prefix compare is the weak point. Two Call-IDs that share their first bytes look like the same call. The comparison also depends on how much of the ID the info buffer happens to hold. The conversation number is only handed out later, on the agent's thread in incoming(), so until then nothing of ours is attached to the pjsua call.

The w4sua layer is moving to a different key. It now identifies a call by the pjsua user data, which pjsua clears when it gives the id to a new call. dialogOf there takes a never-null userData and checks entry.user_data against it. The pjsip engine already names its calls by user data, and the layer tests now give every placed call its own. I make this agent do the same. The conversation number becomes the user data, and a small userData() helper converts it to a pointer. This reuses a key the layer already trusts, so I don't need to keep a Call-ID string or worry about how long it is.

The catch is timing. The user data has to be set before anything might ask about the call. So I pick the conversation number inside onIncomingCall, on pjsua's thread, and call pjsua_call_set_user_data right away. The number then goes into IncomingReport, and incoming() uses r.conversation rather than taking the next number itself. A null pointer means "no call", so number 0 must never be used. The allocation loops until it gets a nonzero number, which covers wraparound. A refused call still uses up a number. That is harmless: for a number with no entry below m_nextConversation, ended() already answers true. m_nextConversation is now advanced from pjsua's thread, so I still need to check how outgoing calls allocate from it and whether those two paths can overlap.

The refusal in incoming() currently calls pjsua_call_answer with the bare id. If the caller hung up in the meantime and the slot was reused, that 480 would hit the new call. I switch it to w4sua_call_answer with the conversation's user data, so it only reaches the call it was meant for. In ended(), w4sua_call_get_info now returns the user data along with the info. A lookup failure or a disconnected state still means ended, and otherwise a user data different from userData(conversation) means a later call holds the id. The sipCallId members in the report and the call entry go away, along with the places that set them.

To exercise slot reuse, config.max_calls takes its value from maxCalls(). By default that is MaxCalls, which is 4, the same as the old fixed value. W4_TEST_MAX_CALLS can replace it with a number from 1 to MaxCalls; anything outside that range, or not a number, is ignored. This mirrors what the pjsip engine offers tests, and pulls in cstdlib and cstdint here.

A test should set W4_TEST_MAX_CALLS to 1, take an incoming call, let the caller hang up, and bring in a second call on the same id. Then ringing, accept, reject and dtmf on the first conversation must answer as "ended meanwhile" and leave the second call untouched, and ended() must say true for the first and false for the second. A second test should disable an account while an INVITE is pending, so the delayed refusal finds a reused slot, and check that the new call stays up.